Our test suites are named inconsistently. Fixture-based suites already end in "Teste" (AvaliacaoTeste, SequenciaAbateTeste), but the plain TEST suites reuse the bare name of the production class, function or concept under test: Reconciliacao, TReconcileErrorForm, ComandoLeitor, CofreSenha, VeltaHost and others. Every test suite in the project should follow the same "…Teste" convention. Then the test listing reads uniformly, a suite name is never confused with the code it exercises, and one filter pattern selects our suites. No test's behaviour should change.

Right now the plain TEST suites here are named after what they test. Reconciliacao is also the name I call into as Reconciliacao::textoValor inside the same test. TReconcileErrorForm is the form class the test constructs. The same pattern runs through the other test files: LeitorTecladoRajada, CofreSenha, RelogiosConferem, and so on. Meanwhile the TEST_F suites already carry the "Teste" suffix because their fixture classes do. The result is a mixed listing where some suite names look like production identifiers and others look like tests. That makes output harder to scan and filter patterns harder to write.

The fix is purely a rename of the first TEST argument, appending "Teste" and keeping every test name and body as it is. I'm not converting these to fixtures: they need no shared setup, and wrapping them in empty fixture classes just to get the suffix adds nothing. One thing to keep in mind is that googletest refuses to mix TEST and TEST_F under the same suite name. So each new name, such as ReconciliacaoTeste or SexoExcedeTeste, must not clash with an existing fixture class. SexoExcedeTeste sits in the same file as the AvaliacaoTeste fixture, which is distinct, so that is fine. I apply the same suffix across every test file, not just this one, so the convention holds project-wide.

What else needs a look: any CI script, CTest registration or documented --gtest_filter that names the old suite names would silently match nothing after the rename, so I'll search for those. To verify, the test count should stay the same, listing the tests should show every suite ending in "Teste", and all assertions should pass unchanged.